The lock and wake benchmarks compare the library only against std::recursive_mutex, std::lock_guard and std::condition_variable. On Windows under MinGW these std types sit on winpthreads, so they say little about what the platform's own locking costs, and that is the number a Windows user would weigh the library against. On Windows each case should also be measured against the system's native critical section and, for the wake, its native condition variable. The results output should also record which implementation each peer stands for on the platform it ran on, so numbers from different systems aren't misread.

Today the file measures Lock/Unlock and a guard scope for the library and for std::recursive_mutex with std::lock_guard. Each runs uncontended, then again "BesideThread" once IdleThread::ensure() has started a sleeping second thread, then with two contending threads. It also has a ping-pong wake measured against std::condition_variable. It ends with BENCHMARK_MAIN(), so the output names only the benchmarks and not what the "std" peer actually is underneath. On Linux that peer is glibc pthreads. On Windows with MinGW it is winpthreads, a layer over the system primitives, so a comparison with it mixes the library's cost with that layer's. The honest Windows baseline is CRITICAL_SECTION and CONDITION_VARIABLE.

I want a third peer, "cs", on Windows only, behind _WIN32 with windows.h included. It mirrors the std cases one for one. BM_cs_LockUnlock does Enter/LeaveCriticalSection around the same ++g_counter. BM_cs_Guard uses a small RAII holder, CsHold, which is non-copyable and holds a reference. There are matching BesideThread wrappers that call IdleThread::ensure() first, plus the two-thread contended registrations with UseRealTime. I register each cs case directly after its std counterpart so the order stays readable. The file's note that cases run in registration order matters here: the uncontended cs cases must come before the first BesideThread case, or they would no longer be measured single-threaded.

The contended runs need both threads to share one critical section, as they share the other locks. A CRITICAL_SECTION must be initialised in place and not copied afterwards, so I keep it inside a function-local static struct whose constructor calls InitializeCriticalSection. The static initialisation is thread-safe, so whichever thread reaches it first initialises it and any other waits. I don't delete it at exit. The process is ending anyway, and the IdleThread is also left to end at exit.

For the wake, BM_cs_SignalWake copies the shape of the std version: the same turn and done variables and the same two wakes per iteration. It uses WakeConditionVariable and SleepConditionVariableCS with INFINITE, inside a critical section local to the function. Every wait sits in a while loop on its predicate, because spurious wakeups are allowed, and the partner checks done as well as turn. Shutdown sets done while holding the section, wakes, leaves, joins the partner, and only then calls DeleteCriticalSection. A single WakeConditionVariable is enough at the end because only the partner can be waiting.

To label the peers I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::AddCustomContext before Initialize: "peer std" says winpthreads on Windows and glibc pthreads otherwise, and "peer cs" is added on Windows. After that main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The process and log benchmarks get the same treatment for their "raw" and "floor" peers, so the context keys should read consistently across files. The header comment gains a paragraph describing the cs peer.

There are no unit tests to write for this. The check is a Windows build in which the cs cases appear in the expected order and the SignalWake case finishes without hanging, and a Linux build whose output is unchanged apart from the new context line.